The filters window can't be used well with only the keyboard or with a screen reader. The sliders, locked boxes, unit combo and schematic images carry no accessible names. The result box doesn't announce its unit. It is also unclear whether Tab visits the controls in a sensible order and whether the result can be copied with the keyboard. All of these should work and be covered by a test.

Today VentanaFiltros writes the result unit straight into lbl_escalaresul, both in the constructor ("KHz") and in calcular_frecuencia_corte, which can switch it to another unit. A screen reader landing on txt_result has nothing to say what the number means. Sld_r, Sld_c, txt_r, txt_c and cmb_esc_c have no accessible names. Neither do the per-filter schematics from crear_imagen or the logo. I'll name those controls and set the unit through poner_unidad, so that txt_result's accessible name follows the unit. For example it reads "Frecuencia de corte en Hz" once a larger capacitance moves the result out of KHz.

The test pins this down in a few steps. It first walks the Tab order with a shared helper, recorrer_con_tabulador, that also fails any focused control without a name. The expected order is btn_salir, Sld_r, Sld_c, txt_r, txt_c, then the option group entered through its selected button opt_filtros(0), then cmb_esc_c and txt_result. Next it checks the result box's name in KHz, then after elegir_filtro(2) and Sld_c set to 10000 in Hz. It checks that Ctrl+A and Ctrl+C copy exactly resultado(). Finally it checks that Image8, bajo, alto and banda all have non-empty names, including schematics whose frames are hidden.